When a formatting formula gives a wrong kind of value, the two errors read differently: a colour formula reports the found value in quotes, but a true/false condition reports it bare, so an empty or spaced value is hard to see. The filler also works out each formatting formula's name itself on every evaluation, separately from whoever owns the parsed formulas. Conditions should quote the value they found, like the colour error does, and the formula's name should come from the formula itself.

Today both `condition` and the colour lambda in `applyConditions` call `formattingFormulaName(attribute, line)` to build a name, then pass the text and that name to `conditionValue`. `conditionValue` asks `services_.conditions->formula(text, name)` and evaluates. The same name goes to `raiseFormulaError` if the value has the wrong type. So the filler builds a QString name on every record, even when the formula is already known. It also has to include `ReportFormulaCheck.h` only to get that helper. The naming rule is split between the filler and the formula cache.

I want `ConditionFormulas::formula` to take the attribute and line directly and do the naming inside. Then `conditionValue` takes the `Formula` itself, and error reports use `formula.name()`. The name then lives with the parsed formula, and the filler's include of `ReportFormulaCheck.h` goes away. Another way would be to keep passing a name string and only hide the call to `formattingFormulaName`. But that still builds the string on every record and keeps two places that must agree. `conditionColumns_` is keyed by the formula's address, so this part does not change. I still need to check that `ConditionFormulas` sets each formula's name from the attribute and line, and how `formula.name()` is stored. I also need to update the header declarations and any other callers of the old signature.

While I am here, I change the true/false error to wrap the found value in quotes, as the colour error already does. A test should check that a condition giving a non-boolean, non-number value raises "expected true or false, found \"…\"" under the expected attribute-and-line name. It should check that the colour error keeps its name. It should also check that a null result still gives nothing and not an error.